In the assistance mail form, the telephone field, which shows six pairs of digits, loses most of a number when it is entered with the mouse. If someone clicks into the empty field and types ten digits, the caret sits where the mask has room for only one pair, so the number is stored as "01". Entering the field with Tab works. Whichever way the empty field is entered, and whether or not blanks are typed between pairs, ten typed digits must give the whole number. A click among digits already there must still leave the caret where it was put, so one digit can be corrected.

The telephone field gets the mask "99 99 99 99 99 99; ", so 17 characters are shown and the value is kept without the blanks. The form already installs itself as event filter on EditTelephone, for focus-out validation. Nothing moves the caret after a mouse click, though. QLineEdit puts the caret where the click lands even when the field is empty. Typed digits then go only into the places that remain after the caret, and the mask drops what does not fit. A click near the end of an empty field leaves room for one pair, and the number comes out as "01". With Tab the caret starts where the whole number fits, which is why that path works.

I want the caret pulled back to the first empty digit place, but only when it was put past one. So I scan the displayed text from the start up to the caret, stopping at the end of the mask proper, the index of ';'. At the first position where the mask has '9' and the display shows a blank, I set the cursor there. If there is no such gap before the caret, it stays where the user clicked, and correcting a digit in a filled number still works. I do nothing when text is selected, so a drag selection is not destroyed. For the scan to read the mask, I move the mask string into one named constant that is also used for setInputMask, so the two cannot drift apart.

The adjustment belongs on MouseButtonRelease, not on the press. QLineEdit sets the caret while handling the press, so a change made in the filter before that would be overwritten. After the release the caret is final. An alternative is to always send the caret to the start, or to the end, when the field gets focus. But that breaks clicking onto a digit to fix it, and it does nothing for a click inside a field that already has focus. Fixing the caret after every click, relative to what is actually filled, handles both cases.

Edge cases: a partly filled number should send the caret to the first gap, not to position 0. A field that is already full has no blank digit place, so the scan never moves the caret. Typing "01 23 45 67 89", with blanks between pairs, after a click in the middle has to give the same result as ten bare digits. That depends on how the mask treats a typed blank at a separator, and I want the test to confirm it rather than assume it.

The test goes through each entry path: Tab focus, and clicks at the start, middle and end, plus the spaced-pairs input. Each path uses a fresh object and form, with the window made active so that clicks actually give focus. After typing, Telephone() must be "0123456789", and again after Return. The display must be "01 23 45 67 89   " and FormatageTelephonePourCourrier() must give "01 23 45 67 89 ". A second part fills the number first and clicks near the left edge, which should give a caret position below 2. It then presses End and clicks at the same spot again, and the caret must come back to that same position. This needs QTest for the clicks and keys.